The history-table test reads the QR codes of each printed page by rendering every page as an image and then running the reader on each image itself. This is slow and duplicates the page-reading that the code-check test already does. Have both tests read printed codes the same way, so that the history comparison stays fast and consistent with the code-check test.

Right now the comparison helper saves, prints everything, and takes the pages' text from Printed. It then calls RenderedPages(printRun) and runs qrtest::ZxingAllBytes over each image. Each decoded code goes through codecheck::CodeData and is added under a "page N code| " label. The code-check test is also moving to a shared reader, printread, whose CodesOfPages yields one PageCodes per page, each carrying the decoded codes and the finder centres that went unread. I'll switch this helper to a PrintedCodes(printRun) that returns those PageCodes and iterate codes[p].codes in place of decoding images here.

The guard p < codes.size() stays, so a page without a reading adds only its words. The labels and the CodeData mapping stay as they are, so the comparison text should not change. PrintedCodes probably needs to exist in this fixture too, or be shared with the other one, and the file needs the print_readings header. The history table itself is the test: with the new OtherMetersReadoutLookedThrough history, every pair save those different by design should still match the fresh program.